The bookmarks program is about to get a window besides its command line. Today import, export, find, listing deleted entries and restoring them exist only as private helpers inside the command runner, so a window could not run them without copying that code and the wording of their reports. The window also needs to undo several deletions at once, all or nothing, and the program has to tell arguments that ask for a window (nothing, or just a data folder) from ones that name a command. The command line must keep behaving and reporting exactly as it does now.

Right now each action in this file has its own helper: runImport reads the file through readOtherFile with the kLargestBookmarkFile limit, reports an unreadable or too-large file, then calls importBookmarks with a progress callback that only prints once the total reaches kProgressFrom. runExport, runFind, runListing and runRestore each call the store-level function, decide what counts as failure, pass the report text to output.report and turn failure into kFailed. The import case in run also checks isKeptDeletions first, so dropping the folder's own deletions file on the program restores everything instead of importing it.

All of the real decisions, such as what failure means for each action and which report function builds the text, are tied to CommandOutput and to exit codes. A window has neither. So I want each action to return a plain result, the report text plus a failed flag, with the caller choosing how to show it. I am putting these into a shared reported_actions module: importFile, exportFile, listDeletions, restoreDeletions and findInCollection, each returning a Reported. Here, run shrinks to a single reported helper that forwards text and flag to output.report and maps failed to kFailed or 0. I considered keeping the helpers and having the window call into this file. But they are in an anonymous namespace and write straight to CommandOutput, so a window would have to fake a console. Returning values is the cleaner boundary.

Progress stays a concern of the caller. run builds a Progress callback that keeps the same threshold test against kProgressFrom and hands it to importFile. The constant leaves this file and probably sits in the shared header now, so that still needs a check. The kept-deletions check has to travel with import into importFile, or dropping that file would start importing it as bookmarks. I need to confirm that it does.

Restore now takes an optional list of numbers. The store gains an overload of restoreDeleted for a vector. It refuses with noSuchNumber if any number is not kept, then moves the chosen deletions out with a stable partition, so they stay newest first whatever order they were named in. The old single-number overload forwards to the new one. The command line still accepts one number, so run wraps action.number into a one-element vector or passes nullopt for "everything". The window will list deletions in columns, so the listing text now builds on a deletionColumns helper. The line format should stay the same, a category with its site count and a website within its category, as long as the pieces join as before.

For launching, windowFolder parses the arguments with parseCommandLine. It returns nothing when parsing fails, when help is asked, or when any command words are present. Otherwise it returns the given data directory, or the default one. DataFolder gains a watch() that for now always reports a change. That is crude but lets the window refresh.

Tests should pin the exit status and report text of every command as they are today, including import of an unreadable or oversized file and find with no matches counting as failures. They should also check that dropping the kept-deletions file still restores all of it. For restore, naming several numbers must give all or none and keep the file's order, and a missing number must leave the file untouched. For windowFolder: empty arguments, a data folder alone, help, a command, and a malformed line.